Producing a report today means reading every row into memory first and then keeping every laid-out page, with all the texts it prints, until the whole document is drawn. Memory therefore grows with the number of rows, and reports of hundreds of thousands or millions of entries become slow and heavy. Reports should be able to read their rows forward straight from a query and draw each page as soon as it is laid out, keeping memory bounded. Printing, which needs the page count before the printer starts, also needs a cheap pass that learns where each page begins without keeping any page contents.

Today `Report::Run(RowSet&, pageWidth, pageHeight)` builds a `ReportDocument`, and `Paginate` walks the buffered `RowSet` into it. Every `ReportPage` stays in `pages_`, with its bands and the texts each band prints. Only after that does `ReportDocument::Print` draw the pages, using a `FitCache` that lives in one private `PrintPage` overload. So the rows are buffered in a `RowSet`, and the pages are kept whole as well. Both costs scale with the report's length, and I want a run of a million entries to use roughly the memory of one page.

My approach is to split pagination into an object that lays out one page per call. `ReportPager` reads from a forward-only `RowSource` and keeps only `page_`, the page it laid out last. Drawing moves into `ReportPainter`, which owns the `FitCache`. The cache stays alive across pages because the same captions and texts repeat, but it has to be bounded, or it would grow with every distinct text in a long run. I could have left `Paginate` in place and made `ReportDocument` lazy. That would keep two pagination paths, though, and the whole run and the streamed run would drift apart. So I will reimplement `Run` on the pager instead. A small `RowSetRows` adapter reads the buffered `RowSet` as a `RowSource`: its first `NextRow` stays on the current row, and later calls call `MoveToNextRow`. `Run` then pushes each `pager.Page()` into the document, so the kept-pages road and the streamed road share one layout.

Forward-only reading creates an edge case. When a row is read but would reach into the footer, it cannot be read again later. The pager has to remember that a row is already read and waiting for its place (`rowRead_`), and put it first on the next page. A report with no rows must still produce one page. `FirstRow` for a page without rows should be the number of rows laid out before it, so the page starts stay consistent. The run date must be fixed when the pager is built, not read per page. Otherwise a first pass and a second pass that print the date could disagree, and the pages from the second pass would not match the first pass's starts.

The public entry points follow from this. `Print(RowSource&, Graphics&, w, h)` lays out each page and draws it straight away. Before every page but the first it calls `g.NextPage()`, and if that returns false it raises an `IOException`. `Document()` stays empty after `Print`. `Layout` records only `firstRow` per page, `rowCount` and `runDate` in `ReportPageStarts`. It resets `starts_` first, so a failed pass leaves nothing stale behind. All three entry points share the same error handling, so I am pulling it into `Attempt`. `Attempt` clears `document_` and `error_` and turns a `RuntimeException` into `ErrorMessage`. On failure, `Print` has already drawn some pages, and I will document that the caller discards that output.

Other code has to follow. `ReportDocument` loses its `FitCache` overload and should probably draw through a `ReportPainter`. The pager needs `friend` access to `Report`'s sections. The report command and the print path still need a look, so they can switch from `RowSet` to a statement-backed `RowSource` and to `Layout`. The PDF benchmark should time the command's real path, from the query to the file on disk, and report peak memory.

Tests should compare the pager page by page against a whole `Run` for row counts around page boundaries: 0, 1, 8, 9, 17 and 24. The page number, each band's section, top and texts should match, and so should the page count. `NextPage` must keep returning false after the last page. Pictures drawn by `Print` should match pages drawn from the kept document. `Layout`'s starts should equal the pager's `FirstRow` values. A row source that throws a `DatabaseException` partway through should make `Print` and `Layout` fail with that message.